Several test files each carry their own private copies of small file helpers: reading a whole file, writing a file and creating its folders, and in one case listing a folder tree. The AppLog test has its own readAll and builds a stray file by hand with mkpath and QFile. These copies differ only in naming and detail, and the write helpers check their open with QVERIFY inside a void function. I want one shared set of helpers used by every test, so the tests read alike and a fix to a helper lands once.

Today the AppLog test defines readAll in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It is used to check the rotated backups and the current log for records like "record 078" and "Error:disk full". To put a foreign notes.txt in the backup folder, the test calls QDir().mkpath on backupFolderPath, opens a QFile write-only under QVERIFY and closes it. The same readAll/readFile and writeAll/writeFile pairs are repeated nearly word for word in the other test files.

Those write helpers put QVERIFY inside a void function. When the open fails, that returns only from the helper, and the test goes on with a missing file. I will move the helpers into one shared header under a TestFiles namespace. There, writeFile makes the parent folder, writes the data and returns a bool, so the caller's own QVERIFY stops the test. With an empty default for the data, the AppLog test can create its empty foreign file with a single QVERIFY(writeFile(...)). Probably I can then drop the explicit mkpath, since the helper creates the folder. readFile keeps the old behaviour of an empty result when the file cannot be opened. Every readAll call here becomes readFile. I considered keeping the local copies and only renaming them, but that leaves the duplication and the hidden-failure pattern in place.

Every test that had its own copy has to switch together: the secure-payload test, the app icon copy test, the user files test, the template test and the publish backup test. The template test can also replace its inline QFile read of the settings file with readFile. The publish backup test's tree helper can become a shared folderContents. Its modeOf helper also needs a look to see where it should live. Each file includes the new header and adds a using-directive, so call sites keep their short names.

What the AppLog tests check does not change. They still need to find "record 078" and "record 049" in the backups but not "record 048", and "record 079" in the current file. They still expect 8 * 200 + 1 split lines, and notes.txt must survive rotation. These tests passing unchanged would show only that readFile and writeFile behave like the old helpers here; they do not use folderContents.